The table of cases in the EditPayoffLogic test that checks typed amounts against the tree's currency symbol does not match the project's formatting style; its rows run too long. It should be laid out the way the formatter wants, with the cases themselves left exactly as they are, so formatting checks stay clean.

Today the cases initialiser in TypedAmountsAreReadAsInPlaceWithTheTreesSymbol starts its first row on the same line as the closing brace of the struct, and every later row is aligned under that opening brace. That pushes each row, which holds a QLocale, a symbol, the typed text and the expected Payoff, out to a wide column, and the formatter wants it laid out differently. The simplest layout that matches what the formatter produces is to break right after the opening brace of the array and indent each case by one level. I could wrap the fields inside each row instead, but that splits a single case across lines and makes the table harder to scan, so I keep one case per row.

This is only whitespace. The four cases, their locales (UK English and German), the pound and euro symbols, the texts and the expected Currency values must stay the same, and so must the loop that sets and restores the default locale. No new test is needed. The existing test should pass unchanged, and a formatter check over the project should report nothing for this file. The same formatting pass probably also reflows a few long statements and test loops in other files, and I keep those to whitespace as well.